In a UTF-8 code page, Find misses text whose case differs from the find text when the two cases of a letter have different byte lengths. For example, U+023A is 2 bytes and its lower case U+2C65 is 3, and the Kelvin sign is 3 bytes while "k" is 1. Searching without case for one form never finds the other, in either direction, with or without whole word. Find should report such an occurrence over the text's own bytes, and Find Next and Find Prev should step over it by that length. The answer check should accept such entries in the same way.

Today the request in the search code assumes every occurrence is exactly as long as the find text. Matches compares FindLength bytes at each candidate place with the same-case or ignore-case comparison. Last is Length minus FindLength. When a letter and its other case have different UTF-8 lengths, the text's occurrence never lines up with that byte window. The comparison sees a cut-off character or a neighbouring one, and the find fails. The same limit probably breaks a search near the end of the text, because a shorter occurrence sits past the last place where FindLength bytes still fit.

I don't want to lowercase both sides into a buffer and search that. The offsets would then point into the buffer, not the memo, and Windows folding, such as the Kelvin sign comparing equal to "K", would drift from what the comparison routine says. The comparison already decides equality. So I will keep it and also try a second window: as many characters as the find text has, measured in the text's own bytes at that place. That costs one extra comparison per candidate, and only when it can matter. When the code page has a comparison byte map, texts it calls equal have equal byte counts, so the extra check is skipped. The shortest possible occurrence is then the find text's character count, and that count also sets the last place worth trying.

Once occurrences can differ in length from the find text, the length has to travel with the offset. The request records the length of the match it found. FindInText and the stepwise scan return it beside the offset, and the memo search uses it both to select the occurrence and to step past it. The sequence-cut-short check and the whole-word check must use the occurrence's length, not FindLength. A window that ends inside a character is still no occurrence.

Edge cases I want covered by tests. A case-sensitive search must not fold U+023A to U+2C65 or "k" to the Kelvin sign. Because of how the comparison treats it, "K" and the Kelvin sign do match with case on, and the test should pin that down rather than hide it. Mixed strings such as "x", bar A, "k" against upper case and the other-length forms must match as a whole. The occurrence may sit at the very end of the text, where the find text's own bytes would run past it. Upward, the nearest occurrence ending where the shown one starts is the shortest one there. A longer one that overlaps the shown occurrence is passed over, as a same-length one would be.

For FindInText I will build a text with the word standing alone and then right after a letter. I will search down from 0, up from the end, down from just past the start of the first occurrence, and up with whole word. Whole word should skip the one glued to "b". Each call checks that FindInText and FindInTextStepwise agree on both offset and length. For the memo, two small bar-a letters should be found down at {0,3} then {3,3}, then nothing, and back up to {0,3}. "k" plus the Kelvin sign searched upward from 4 gives {1,3} then {0,1}. Four capital bar-a letters searched upward for two small ones from 8 give {4,4}, then {0,4}, then nothing.

All of this depends on Windows comparison in code page 65001, so the tests sit under _WIN32 and REQUIRE_CODE_PAGE(65001). The answer check goes through the same comparison, so it gets a matching table of answer and entry pairs, with case ignored and with case matched. The fuzz-style alphabet for UTF-8 should probably gain these letters as twins, so that random texts exercise the new path too.